The code in `Varnel::get_ptz_absoluteEx` that turns the PTZAbsoluteEx XML reply into a `PtzAbsoluteEx` is written inline in that method. Other code that needs the same position data would have to copy it, and the copies could drift apart. The parsing should be shared so that every caller gets the same field mapping and numeric types. It should also keep today's behaviour when a value fails to convert.

Today, after the request succeeds, `get_ptz_absoluteEx` reads seven texts from the parser under the root "PTZAbsoluteEx": elevation, azimuth, absoluteZoom, focus, focalLen, horizontalSpeed and verticalSpeed. Only after all seven are read does it convert them. `std::stof` handles most fields, and `std::stoi` handles focus and focalLen. The comment states the contract: if one conversion throws, the fields before it are already stored and the rest are untouched. That exception then leaves the method. Any other reader of this position data would need the same order and the same int/float split, so copying the block is the wrong way to reuse it.

I'm moving the block into a free function, `detail::read_position`, declared in a new `position_read.h`. It takes the parser by reference and fills the struct. A private member of `Varnel` would have been simpler, but it would bind the logic to this class. The new header must be added to the build, and I should check which other callers probably want it.

The helper has to keep the texts-first-then-convert order, so the partial-store rule holds. It also has to let `std::invalid_argument` and `std::out_of_range` propagate rather than swallow them. The method still returns `read` unchanged when it is non-zero and returns 0 after a successful parse.

Tests should pin down:
- each XML element lands in the right struct field;
- focus and focalLen parse as integers;
- a malformed middle field throws, leaving the earlier fields set and the later ones at their prior values.